The tray's "check for updates" entry does nothing today. It only logs that checking for updates is not available yet, and the tray never shows a check as in progress, even though the app now has an updater controller. Choosing the menu item should start a real update check, and while a check runs the tray should reflect that it is checking.

Right now AppDelegate holds a PendingUpdater whose isChecking always returns false. Its checkForUpdatesInForeground just logs a line. A public `updater` pointer is set to it in the constructor, and createUserControls passes `*updater` into StatusItemPorts. Since m_updater exists as an UpdaterController, the tray should talk to it. UpdaterController probably does not implement UpdateChecks itself, so I'll replace the placeholder with a small adapter holding a reference to m_updater. isChecking will compare status().kind() against Status::Kind::checking. checkForUpdatesInForeground will call checkForUpdates(). markChecking stays a no-op because the controller marks its own state.

I'm also dropping the public `updater` pointer so nothing can swap in a different checker, and passing the adapter directly. The member initializer only binds a reference to m_updater, so m_updater need not be declared before m_trayUpdateChecks. That needs no look in the header. A test should pin down two things: isChecking tracks the controller's status, and invoking the tray action triggers checkForUpdates.